Text typed into a PLU grid cell is lost or left out whenever an action runs while that cell's editor is still open. Save, Save As, Export and Download ignore the open editor, so the typed value never reaches the database, file or scale. Open, Refresh, Rebuild and Import throw the typed value away. The wanted behaviour is that every such action first takes in what is being typed, as if the user had pressed Enter. If the typed value is invalid, the action should stop and leave the user in the editor. Save should also be enabled only while the list actually holds unsaved changes.

Today the actions share a helper, closeEditor, which only calls m_view->cancelEditing() when a cell is open. Open, refresh, rebuild, importExcel and upload call it, so a half-typed name or price is dropped. save, saveAs, exportExcel and download never touch the editor. They read m_table while the typed text still sits in the QLineEdit, and write the old value. Both cases come from the same mistake: the editor's text is treated as throwaway, when the user thinks of it as already part of the list.

The grid view gains a commitEditing that stores the editor text through the normal store path. It returns false on a duplicate name or a bad format and puts focus back in the editor. I replace closeEditor with commitEditor, which returns true when there is no view or the commit succeeds. Every user-started action calls it first and returns early on false. I call it at the very top, before any file dialog or input dialog, so the user is not asked for a path only to have the action refuse afterwards. This also changes open: it used to discard the editor only after a successful read. Now it commits before the dialog. For download and upload, the commit check comes after refuseWhileBusy, so a busy worker still refuses without touching the editor.

Two places keep cancelling instead. After a successful erase the scale holds no PLU, so the list is cleared. After a successful upload the scale's list replaces m_table. In both cases the scale has replaced the list, and committing the typed text would only write a cell that is about to be overwritten. I inline m_view->cancelEditing() there with a comment, because the old helper is gone. These paths run from job-completion handlers, not from the user, so there is nobody to send back to the editor.

Save becomes bool so the main window's close confirmation can ask to save and learn whether it worked. That means the connect helper in the main window has to take any slot type, not only void(). On success save clears the model's modified flag. refresh also clears it after listChanged, because the list then matches the database exactly. Open, import and rebuild leave the list modified, since nothing has been written to the database yet. The main window drives SaveAct's enabled state from modifiedChanged instead of keyTyped. It also drops its special handling of saveAsFinished, which probably moves into the model's flag as well; I still need to check saveAs's success path for that. The screenshot code has to reset the flag so its pictures show a saved list.

In listChanged, reloadAll used to run only when the row count was unchanged. I make it run every time after a possible setPluNum. That way the rows are always rebuilt from m_table, and refresh can rely on the flag being settled before it clears it. I still need to check whether setPluNum alone repaints every cell; running one path for both cases avoids the question.

The test should open the name editor on a row, type a new name without pressing Enter, and trigger download. It should then check that the record that is sent carries the typed name and that the editor has closed. The existing replacingTheListClosesTheEditor test should still pass for the upload and erase paths. A further case worth pinning: with a duplicate name in the editor, the action does nothing and the editor stays open.